The system library class exposes only the bounded printf helper. Touch and flick input, the four-upward-flick switch from full screen to a window, and the system cursor over the window have no entry points yet. The window and input work needs them declared so the platform layer can call them.

Today LibSystem declares only FormatString. Nothing in the class asks whether touch input is available, counts flicks, or shows or hides the system arrow over the window. The other input work needs those calls: the CWinApiKey object, the pointer position hook, and the is_normal_frame_step hook under which the four-flick switch acts. I am adding static declarations next to FormatString rather than folding the logic into the window or key classes, because these are process-wide system services in the same way.

LoadGestureApi returns a Windows-style code: 0 when every pointer function is found, 0x8007007F when one is missing, 0x8007007E when the library itself is absent. Callers treat anything nonzero as "no touch". The flick counter has two handlers, a start and a count, and both return 0. They switch to a window after four upward flicks within 4000 ms, but only in full screen. SetCursorFlags takes bit value 4 to show the arrow and bit value 8 to hide it, and returns the flags. Tests should pin down each missing-API code, the 4000 ms window and the fourth-flick threshold, and that nothing switches outside full screen or outside the normal frame step.